The document class is still called CFmDoc and lives in a header named Document.h. The name is an unclear leftover that says nothing about what the class holds. It should get a descriptive name that reflects that it owns an army and its settings, so that print, report, test, fuzz and benchmark code reads clearly.

Right now the print report writer takes a const CFmDoc& in its constructor and in PrintRoster, and it includes Document.h. The class itself holds the catalogue, settings, the army and the remembered nation and points. I want to rename it ArmyDocument and move its header to match, rather than adding an alias over the old name. An alias would leave two spellings in use. This is a pure rename, so no behaviour changes. The writer still passes the document up to ReportWriter and sets up the layout state exactly as before.

Every user has to move together, or the build breaks: the writer's header and source, ReportWriter, the Qt print code (whose header I'm also renaming to QtPrintSurface.h), the test fixture, the fuzzer and the PDF benchmark. Any remaining CFmDoc or Document.h include anywhere else still needs a search. The existing tests and the PDF benchmark compiling and passing once their includes and type names move with the rename is enough to pin this down.